The sample tool has the same pread/pwrite retry loop copied into several places: the generator's LUN reads, image writes, and exact reads. Each copy handles EINTR, short transfers and end of file slightly differently. Reads and writes should behave the same everywhere, keep their current error messages and end-of-file handling, and stop drifting apart.

Right now Generator::LunBytes loops over ::pread on its own. It retries on EINTR, fails with ErrnoText() when a read errors, stops at end of file, and then zero-fills the rest of the buffer up to a whole stripe. Image::Write and ReadExact each carry their own copy of that loop. I want one shared helper, a Transfer template next to ReadExact in the header. It takes a callable for the pread or pwrite at a given offset, keeps going after short transfers and EINTR, and returns the bytes moved. It also reports errno through an out parameter, or 0 when the file ends. A shared function taking a lambda beats separate read and write helpers because the loop is the same for both and only the call differs.

In LunBytes, a nonzero err is still fatal, and the message still gives the offset where the read stopped. Because I capture errno inside the helper, I format it with std::strerror(err). ErrnoText() reads errno at the moment it is called, which may be too late. A short read at end of file still leaves `done` below len, so the memset padding is unchanged. <cerrno> is no longer needed in this file. Tests should cover a LUN data file shorter than the request: the tail must come back zero-filled. A read error should still produce the same message.